The User component's header, and several neighbouring sources, are not formatted consistently with the project's line-width setting. Some parameter lists wrap earlier than they need to, while other files have lines that run past the limit. Reformat the code to the project's style so a formatter check passes cleanly. Later changes should then show only real edits, not whitespace noise. Behaviour, signatures and declarations must stay exactly as they are.

In the User class header, the declarations of GetRangeOfEmployees, CreateUserWithAttributes and UserField are broken across more lines than the configured width requires. The second parameters of GetRangeOfEmployees and CreateUserWithAttributes are each on their own line, and UserField's third parameter sits alone on a continuation line. The matching source file has the same problem: Attribute's definition, the method string in UserField, and several CInt, CLng, CBool and CDbl return statements are wrapped although they fit on one line. Elsewhere the opposite happens. TextOf, Identity, the Execute call, Exists and HoldsWriterRight in the embedded directory, and CreateUser in another header, run past the width. The cause is probably that these files were last formatted at different widths.

I could hand-edit just the lines I notice, but that leaves the tree half-consistent. It is better to run the project's formatter over every affected file so that all of them agree with one setting. That also picks up incidental fixes, such as the order of the using-declarations for Parameter and ParamType. The whole job is whitespace and ordering: no parameter name, type, default or comment changes.

The one thing to watch is that declarations still match their definitions. UserField and Attribute must keep identical signatures in the header and the source. To verify, the project should build as before, and a dry-run formatter check should report no differences. No behavioural test is needed.